D64 disk images that carry directory art or separator lines fail to read as intended. These are zero-block SEQ/PRG entries that link to track 0, and many real disks have them. Such entries should list as ordinary empty files, and the real files around them should still extract with their correct contents. Otherwise common real-world disks are mishandled.

Today the D64 reader treats every entry whose type nibble is 1 to 4 (SEQ, PRG, USR, REL) as holding data. It calls file_data with the start track and sector from entry[3] and entry[4]. A separator line or art entry has a block count of zero and a start track of 0, so following that chain makes no sense. It probably produces an error or garbage instead of an empty file, and that can spoil the whole listing. The fix is to check the 16-bit block count in entry[30] and entry[31] together with entry[3] == 0 before trying to read. When both are zero, the entry becomes an empty file with no chain walk. I am requiring both conditions rather than just one, so that an entry with a bogus block count but a real start track is still read through the normal path. Likewise, an entry with track 0 but a nonzero block count still goes down the existing path and fails there rather than being quietly emptied. The name still comes from petscii_name as before. Whether the empty branch still sets data, size and kind for the entry needs a check against the rest of the loop.

For the test, I build a disk with cc1541. It holds a real PRG, a dash separator made with -L, a SEQ file, and a final SEQ art entry that shares the disk name. The test pins down the order of all four entries, that each has kind File, that the sizes are right (zero for the art entries), and that data is present and matches. That last check ensures empty entries carry empty data rather than none, and that the neighbouring files are intact.